The core built-in variable table, which registers names and keeps the declared-global flags, depends on the module that defines the global values: its shut-down and start-up reach into that module. The first-global-id marker lives on the wrong side. The core table should stand alone, with start-up owned by the global-values side.

Right now the core registry file defines Variable_BuiltIn_Init. It calls FreeAll, re-inits g_names with 128, registers instance rows, records g_count as the first global id, then registers global rows. FreeAll also calls Variable_BuiltIn_ReleaseGlobal. Meanwhile g_firstGlobalId and its getter and setter sit in the global-values file. So each side depends on the other. I'll move g_firstGlobalId and Variable_BuiltIn_FirstGlobalId/SetFirstGlobalId into the registry, next to g_count, and declare them in this header in place of Init. Init moves to the global-values file and uses Variable_BuiltIn_Count() rather than g_count. The registry can then drop its include of Variable_BuiltIn.h.

Four points need care. Init now calls ReleaseGlobal itself, but FreeAll no longer resets the font page size, so shut-down callers that only call FreeAll probably need a look. Init also stops calling g_names.Init(128), so I must check that the names table is still usable after FreeAll. Whatever header declares Init has to change too, and so do its callers. The g_AsyncLoad definition leaves the global-values file, so I need to confirm Run_Values.h supplies it. A test should pin down that the first global id is -1 after FreeAll and equals the instance count after Init.